A database connection configured with several nodes can land on any of them. Stopping another session's running statement has to happen on the node where that session lives, because connection ids are per node. We need a way to keep a connection on one named node, opening only there and leaving a node it is already open on. It must also be possible to lift that restriction later.

Today a connection built from a primary node and a list of fallback nodes opens on the first usable node, here node(1), and records its node attempts. That is fine for ordinary queries. It does not work for stopping another session's statement, since a connection id only means something on the node that issued it. So I am adding a setting on the connection that pins it to one node. If the connection is already open on a different node, the setting closes it. The next ensureOpen then tries that node only, so nodeAttempts has one entry. Setting the same node again while already open on it has to leave the connection open. Setting an empty string clears the pin, and after a close the normal order applies again.

The test should cover each of these: the forced close, the single attempt on node(3), the no-op when the node is unchanged, and the return to node(1) once the pin is cleared. I still need to check how the pin interacts with the no-usable-node failure path, for example when the only allowed node is down. It is probably reported as a lost connection, the same as when no node can be used.